The header comment on check_section_number under-describes what the check does. It says "other types are not checked", yet every type is checked for being a real, finite number. It also gives no errors, messages or exceptions. Callers need an accurate, complete contract to rely on and to test against.

Right now the comment says check_section_number refuses a number that is no real number or lies outside [first, last] for "iline", "xline" and "depth", and it adds that other types are not checked. That last clause is misleading. The comment just above it, on section_number_value, already states the TypeError for a non-number and the ValueError for NaN or infinity. The check probably applies that to every section type and only adds the range test for the three named axes. I want to confirm that in the implementation before I write it down. The comment also names no exception types and no message.

I am only rewriting the comment, not changing behaviour. It should say: TypeError for a non-real number and ValueError for a non-finite one, whatever the type. For the three axes, ValueError with the text "<what> <number> is outside the cube: <first> to <last>." I need to check that text against the real format string. Then KeyError when the volume index lacks the axis's FRST, NCRT or AMNT, which I also want to confirm in the code. Tests should pin down each of these: the exception types, the exact message, and that a type outside the three axes still rejects NaN.